With two displays on two USB links, each with its own download job, they share one process-wide "block size known" flag. Once one job reads its target's block size, the other job skips asking its own target and uses the wrong size. Each job should track this separately for its own target.

Today usbBlockSizeKnown is a global std::atomic<BOOL>. CDownloadJob::Start clears it when it reopens the link for USB. The worker reads and sets it through ITransferPort's UsbBlockSizeKnown and SetUsbBlockSizeKnown, which CLinkTransferPort forwards to the global. CBlockTransfer::Run skips the size read when the flag is set. That is fine with one link, but a second job on another link sees the first job's flag. It then sends blocks not at its own target's size but at the m_blockSize its own transfer holds, 0 before any handshake.

The block size already lives in CBlockTransfer as m_blockSize and is kept between transfers, so the "known" flag belongs next to it. I'll put a bool m_usbBlockSizeKnown there, with a ForgetUsbBlockSize method that Start calls on reopen. The flag is only touched by the worker during Run and by the owner while no worker runs, so it doesn't need to be atomic. That also lets me drop the port methods. CDownloadJob exposes UsbBlockSizeKnown for tests, which stop resetting the global. A test should run two jobs on two links with sizes 64 and 100 and check that the second job reads 100 itself.